The loop that copies a block's MIDI packets into the VST2 event list hides its insertion inside the loop condition, so it reads like a plain bounds check. It should read plainly while keeping the same behaviour: copy packets in order and stop at the first one the list refuses.

In PushInputEvents the loop condition is `i < stream->mBufferSize && mInputEvents.Add(stream->mBuffer[i])`, and the body is only the log call. So the real work, adding each packet, happens as a side effect of the condition. A reader skimming it sees a log-only loop and could easily "simplify" the condition and lose the adds. I'll make the loop bound only on `i < stream->mBufferSize`, and put the `Add` call in the body with a `break` when it fails. Per packet, the order stays the same: attempt the add, stop on refusal, otherwise log. This keeps behaviour identical, so I'm not changing what the list keeps or how overflow is reported. The earlier error about dropped packets is computed from `room` before `Clear()`, and that stays untouched.

Edge cases to keep identical: an empty buffer still dispatches an empty list through `effProcessEvents`, and on overflow the packets already accepted are still dispatched. A test should feed a block larger than the list's capacity and check that exactly the accepted prefix is dispatched in order. It should also check that a smaller block passes through whole.